When Assign & Check finds elements that end up in derivative causality, it only shows the derivative-causality warning. The user is not told which elements are affected, so in a large diagram they have to hunt for them. The command should leave exactly those elements selected and clear any other selected elements or bonds. It should also report the list of elements to the host, so the window and other consumers, such as the simulation's divergence advice, can point the user straight at them.

Right now `table_pass` records derivative causality as a single boolean in `PassFindings`. It sets the flag when an element's first bond already has a stroke and that stroke differs from the direction the table wants. `assign_Click` then shows `kDerivativeMessage` after passes 3 and 4 if the flag is set. The element index `i` is available at the moment the flag is set, but it is thrown away. That is the root of the problem: nothing later can say which elements are affected.

I'll change the boolean into a vector of element indices and push `i` each time. An element can be hit in more than one pass, so before use I sort the list and remove duplicates. A small helper then clears `selected` on every object and every line, marks just those elements `kTrue`, and calls a new host hook, `derivative_causality_selected`, with the list. I do this before the message, so the selection is already in place when the user reads the warning. The alternative is to reuse `selection_changed(int)`, but it takes one element, so I prefer a hook that takes the whole list. Adding that virtual to `CausalityHost` means the hosts (the recording test host, probably window hosts, and the generation host's forwarding) need overrides or a default. I'll keep the reference implementation in step.

The test should build the Se–0–C–C case with a bond and the source pre-selected. After Assign & Check, it should check that only the two C elements are selected, that the line is deselected, and that the host saw "derivative 3 4" before the message and the redraw. The existing assertions on causa and `causerr` should stay as they are.